The same 2D screen setup is written out by hand in several places: sprite drawing, text drawing, and the engine's Begin2D/End2D pair. Each copy pushes GL state, switches to an orthographic projection sized to the screen, and later pops it all back. The copies have already drifted (different depth ranges, slightly different saved state), and any fix has to be repeated in each one. I want one shared setup and teardown that all of these use, with no change to what ends up on screen.

Right now DrawSprites pushes the colour, enable, polygon, point, current and texture attribute bits. It sets fill mode, turns on blending and 2D textures, turns off lighting, depth test and culling, then pushes both matrix stacks and loads glOrtho(0, Width, 0, Height, -100, 100). Text drawing has a private EnterScreenState/RestoreScreenState pair that does almost the same thing with a depth range of -1 to 1 and no point bit. Begin2D sets up its own attributes, then pushes the same ortho with -1 to 1. So there are really two separate concerns: the textured, blended render state, and the projection push and pop. Begin2D only shares the second. I'll split them into EnterTexturedScreenState and PushScreenProjection/PopScreenProjection in a small ScreenDrawing unit. The projection helper takes near and far, because sprites need ±100 while text and Begin2D use ±1. glPopAttrib stays with each caller, since Begin2D pushes its own attribute set and the helper shouldn't pop something it didn't push.

I need to choose the attribute mask for the shared entry. Sprites save GL_POINT_BIT and text doesn't. Also saving it for text only costs an extra push, so a single mask that covers both is probably fine. The point to check is that every push is balanced: both matrix stacks are popped, and the matrix mode is left at modelview on exit, as it is now. A test should confirm that the matrix stack depths and matrix mode are unchanged after DrawSprites, DrawText and a Begin2D/End2D pair, and that the projection uses the requested depth range.